The check that settings will type correctly on the site's keyboard layout only exists inside the wedge command handling. It needs the command context and its argument parsing to run. The station must make the same check before it sets up any reader, so that a wrong keyboard language is caught up front. It should not have to go through the command line to do so. The check should be usable on its own: given the wanted settings, a layout name such as "be" or "de(nodeadkeys)" and a file name, it tells why the settings do not come out right, or says nothing. The command line keeps reporting the same problems as before.

Today checkSiteLayout does all the work itself. It builds an Arguments with --host-layout set to c.siteLayout and resolves it through hostOption. If that fails it returns kBadUsage. It rejects settings without a language. It computes the characters typed via outputOf and wedge::charactersTyped, then runs wedge::fitLanguages against the host. It finds the fit for the wanted language and collects the languages that come out right. Finally it writes either a "has no keyboard layout to check against" reason or a "would type X where Y is meant" reason. Every failure after the host is resolved ends with the "no reader was touched" suffix. All of it is tied to Context and c.fail, so nothing outside the command can reuse it.

I want the judgement to come out as plain text. That means a function in its own unit that takes the wanted ReaderSettings, a layout name and the file name, and returns the problem text or an empty string. That fits both callers. The command turns a non-empty text into c.fail(kBadUsage, …) and appends its own "no reader was touched (--anyway sets readers up all the same)" tail. The station can show the text however it likes, without that command-line wording about --anyway. Returning a status code or taking Context would drag the command's world along, which is what I am getting rid of.

The defaults in outputOf also have to move, because the check depends on them. When outputSettingsOf yields nothing, a file's missing fields count as off. That means no separators, no prefix, suffix or custom byte, big buzzer on, and the format left at its default. I am putting that as outputSettingsWithDefaults next to outputSettingsOf in the reader settings code. outputOf in this file shrinks to a call to it, since other commands here probably still use it. The site check unit needs its own handling of names, hex codes and visible characters; I still need to look at whether nameOf, hex and visible stay used in this file afterwards.

There is one edge that changes shape. A layout name that cannot be resolved used to go through hostOption and return kBadUsage directly. Now the unusable layout is reported as a problem text like the others, so on the command line it also gets the "no reader was touched" tail. That seems right, since no reader is touched in that case either. The other cases stay as they are. There is the missing language, the unknown language code shown as "code" plus hex, and a language with no keymap. Then there is a wrong translation showing shown, meant and wrong characters. The advice lists up to four right languages, or says that none is.

Tests should pin the new function directly. Settings whose language fits the layout should give an empty string. A missing "language" should give the add-language message. An unknown layout name should give a non-empty problem. A wrong language should name the typed and meant characters and suggest at most four right ones. For outputSettingsWithDefaults, a sparse file should give big buzzer on, no separators and zero prefix, suffix and custom bytes. A custom byte present but not enabled should stay zero.